When a note mark is saved in real time and the note service answers with a later change than the one the app pushed (for example, an edit made on another device), the stored row takes the newer version, but the mark the caller holds on screen only gets its id, change time, upload and deleted state. Its text, comment, type, colours, end position and extras stay stale until a reload. The open mark should show the same later change the service kept. The server time carried in the reply should also be recorded, as the other note replies now do.

Today `updateCallersMark` reads `pushedTimes` and `pushedDeleted` from `m_mark`, takes `stressId`, `times`, `upload` and `deleted` from the outcome as plain values, and queues a lambda on the interface thread. If the caller's mark still exists and passes the existing check against the pushed state, the lambda writes those four fields. That is correct when the service accepted our push. When it answers with `outcome.times > pushedTimes`, it kept a newer change. `StressDBService::settlePush` is being taught to write that whole change into the row, so the in-memory mark and the database would disagree.

I copy the outcome with `copyOfStress` only in that later-change case and hold the copy in a `std::shared_ptr` captured by the lambda. The outcome is a reference that does not outlive the call, and marks are handled through `QPointer`, so I cannot capture one by value. A shared pointer keeps the lambda copyable for queueing and costs nothing in the common case. Capturing every field as its own scalar would work, but the capture list would get long for no gain. Inside the existing check I then copy content, commentcontent, stressType, dataType, color, background, the end number (through `setEndNumber`), ext2 and ext3. I copy catalogId only when the answer's is above 0. That matches the database update, so both sides agree field for field. If the mark is gone, or the answer's times are not later, the behaviour stays as it is. `onSuccess` also passes the reply's `serverTime` to `NoteClock::observeServerTime`. It does this before the null-data check, so the time is probably recorded even when the save fails.

A test should push a mark at times T and answer with T+1 and different content. The caller's mark and the row should then both carry the answered fields. An answer with catalogId 0 should leave the mark's catalogId as it was. An answer at times T should change only the id, times, upload and deleted fields.